The Khepera simulator runs in only two arenas: the built-in 1 m × 1 m one with obstacles, or the empty 4 m × 4 m one chosen with --open. Anyone who wants a different layout, such as a single wall in front of the robot for a sensor test, has to change the code. Users should be able to describe an arena in a text file and pass it with --arena FILE, with the file also giving a start pose. A file that is bad or cannot be read should be refused with a clear message that names the offending line, and no device should be printed.

In main the arena is picked only from options.openArena, choosing between makeOpenArena and makeDefaultArena. The start pose is options.start, or a zero Pose if --start is not given. The option parser will carry the file name as options.arenaFile and already refuses --open together with --arena, and --arena with an empty name. So main only has to load the file, replace the arena, and take the file's start pose as the default. I keep the order of precedence so that an explicit --start still overrides the file's start. The file's pose only replaces the zero pose that is the default today. The existing checks then apply to either pose: isFree and pushOutOfObstacles.

I keep parsing out of main and rely on parseArenaFile from arena_file.h, which returns content with an optional arena, an error and an errorLine. Main wraps it in a small loadArena helper. The helper reads the whole file through an ifstream into a string and reports "cannot read the file" when the file does not open or the stream goes bad. It builds the message as "--arena PATH, line N: error", and leaves out the line part when errorLine is not positive. On failure the program prints to stderr with the program prefix and exits with 2, not the 1 that fail returns, so that a bad arena file can be told apart from other failures. The window painter draws inner walls, so Arena has to expose them directly through walls() instead of relying on index arithmetic over surfaces().

The test writes two temporary files. The good file has a wall at x = 60, and the N reading of the front sensors should come out in the 200s. The bad file has "box 1 2 3" on line 2, and the test checks for exit code 2, that no device path is printed, and that stderr contains ", line 2: box needs 4 numbers".